The constructor of the camera dialog (the "Kameras" window) has grown into one long block. It creates every widget, lays them out, hides the parts of the second tab and wires every signal. It is hard to see which widgets belong together, and a careless edit could easily change the keyboard tab order, which follows the order in which widgets are created. The constructor should be split into short, named parts that read in tab-chain order. The dialog must look and behave exactly as it does today: same widgets, names, tab order, start state, size and reactions.

Today the constructor of FAnlCams does everything in one pass. It creates the TxtAnlage helper, then the "Kamerasystem" group with rbStatic_ and rbDynamic_, the tab bar with its two tabs, the two camera lists and the count field, the two hint labels, the up/down frame, the height frame, the height-range label, the name row, and the warning label with the Fertig button. Next come the nested box layouts, then the hiding of lbCheckCams_, fraHeight_ and lblHinweis2_ so that the order tab shows first. Last come about a dozen connect calls, the resize to 520 by 460 and Init(). Loose comments such as "--- layout ---" and "--- wiring ---" are the only structure.

Nothing is broken, but the block is too long to read or change with confidence. One point is easy to get wrong: Qt builds the default focus chain from the order in which child widgets are created. Moving a widget's creation around would quietly change tab order. Naming that order is the main reason to split the constructor. Each step should be a small private member whose name says which part of the dialog it builds, called in the order the user tabs through.

I will give each visual group its own builder, from the camera-system choice through to the footer. Arrangement and signal wiring each get their own method, and hiding the second tab's parts becomes a separate step that says the order tab is the first one shown. Wiring splits by area: range radios with the tab bar, the lists, the name row, the order buttons, the height frame. The Fertig button's connection to accept stays in the overall connect step. One alternative is to keep the block and only add comments, but that leaves the length and gives the order no names. Another is to move everything into a separate builder class, but the builders set members of FAnlCams directly, so that would only add indirection. The constructor itself becomes a short list of calls followed by resize and Init().

The risk is changing order by accident. Widget creation must stay in the same sequence, and each builder must run only after the widgets it uses exist. BuildOrderButtons uses style() and BuildHeightRangeLabel uses DisplayLines, and neither needs anything built later. ArrangeParts has to come after every builder. The hiding step must still come before wiring and before Init(), as it does now, so no handler runs on a half-built dialog. The connect calls keep their relative order, which matters where two slots hang on the same signal, such as lbCheckCams_'s itemChanged. The shared-place comment now has two homes: one on the lists and one on the order frame that shares room with the height frame.

The header needs the new private declarations next to Init and AdjustDesign, with a comment that they follow the tab chain and that the order tab starts visible. The behaviour of TxtAnlage, Init and the slot bodies stays as it is.

A test should pin down what must not move. Every object name should still be findable, such as "lbCams", "fraUpDown", "cmdDone" and "lblHeight". The focus chain should visit widgets in the same order as before. At start, lbCheckCams_, fraHeight_, lblHinweis2_, lblHeight_ and lblWarning_ should be hidden, and cmdSettext_ disabled. The dialog should open at 520 by 460. Clicking cmdDone_ should accept the dialog, switching tabs should still swap the panels, and ticking a camera should still update the display.